One entry in the GetCommandLine test table, the quoted Windows path with a space, sits on a single line that runs well past the width its neighbours keep to. I want it wrapped so the table reads consistently and stays within the project's line-length convention. The test data and what it checks must not change.

The table in SplitsByBlanksAndQuotesUpToTheMaximum lists cases as an input string, a maximum of 10, and the expected argument vector. Most entries fit on one line. The raw-string case with "C:\Mijn taken\week 49.ste" and uit.txt does not, because both the input and the expected path are long. That case is not wrong, only too wide, probably longer than the configured column limit a formatter would apply.

I'll split that initializer across three lines: the input raw string, then 10, then the expected vector of "", the unquoted path, and "uit.txt". This is the same layout a brace-aware formatter produces when an aggregate overflows. I'm not shortening the path or moving it into a named constant, because the space inside the quoted path is exactly what the case tests, and keeping the data inline matches the rest of the table. The change is whitespace only, so the test's behaviour and expectations stay identical and nothing else needs to change.